The snake fit is too slow on fine-resolution films. Each fit step samples edge profiles along every search segment, and on a small pixel size it reads so many pixels that it can't keep up with a mouse move. The snake should stay interactive there without losing edge accuracy.

In TSnake::FitStep, every point with a valid search segment calls SampleEdgeProfile over 2 * HotZone + 1 samples, then picks the most prominent edge with ChooseEdge. That routine filters across the line with the 1.75 mm Gaussian, and today it spaces those across taps at the same delta as the along-line taps. On a fine pixel size that means many more reads per sample. It also fills the brightness and pixel profiles, but the snake probably never uses them, because FitStep only reads the edge index and PositionAt.

I'm thinning the across taps to a coarser spacing, since that Gaussian is smooth. I'm also giving SampleEdgeProfile a flag that defaults to true, so other callers keep their brightness output, and the snake passes false. I prefer that to a separate snake-only sampler, which would duplicate the filtering. The flag leaves the brightness and pixel profiles at 0, so I still need to check that nothing downstream of FitStep reads them. A test should confirm that the edge positions found with the flag off match those found with it on, and that the brightness profiles come back as zeros.